Some Windows errors from a failing or empty drive still come out as the generic "unknown failure": no disk in the drive, changed media, a non-DOS disk, a failed disk operation, and the access fault that Wine reports for a failed read. Each of these should instead show the same "not ready" or "device I/O" runtime error that the other drive failures already show, so users get a meaningful message.

Today ErrorFromWin32 maps ERROR_NOT_READY, ERROR_NOT_CONNECTED and ERROR_DEVICE_NOT_CONNECTED to kNotReady, and ERROR_CRC, ERROR_IO_DEVICE, ERROR_UNRECOGNIZED_MEDIA and similar codes to kDeviceIo. Everything else falls to the default, kUnknownFailure. An empty card reader can also return ERROR_NO_MEDIA_IN_DRIVE or ERROR_MEDIA_CHANGED, and an unreadable disk can return ERROR_NOT_DOS_DISK or ERROR_DISK_OPERATION_FAILED. None of these are listed, so the user gets the generic failure. I'll add the first two to the not-ready group and the latter two to the device-I/O group. That fits how the switch is already organised, and a separate mapping table would gain nothing. Under Wine, a read the disk fails shows up as ERROR_NOACCESS. That is awkward, because ERROR_NOACCESS is really an invalid-address error, but on a read path device I/O is the sensible reading. I'll comment it so nobody takes it for access denied.

The existing test checks only a few codes by number. I'll rework it to group codes and compare the full message, for example "71 ディスクが準備されていません。" for not ready and "57 デバイス I/O エラーです。" for device I/O. Every newly mapped code goes into its group, ERROR_PATH_NOT_FOUND stays in and ERROR_ACCESS_DENIED joins it as controls so that nothing regresses.